Test code carries duplicate helpers. The routine that reads back the full contents of a GL buffer object is copied into the OBJ loader test and the mesh-upload check. Loading a shader effect and giving it its backgrounds is written separately in the effect test and the effect renderer, and the two copies already behave differently. Each helper should have one definition that every caller uses, so the copies cannot drift further.

In this test file, ReadBuffer<T> binds the buffer to the target and queries GL_BUFFER_SIZE. It sizes a vector of T from the byte count and fills it with glGetBufferSubData. The same template appears word for word in the upload check that includes gl_read_guard.h. I am moving one copy into the shared GL test support header, next to ReadPixelTopDown and the GlTest fixture, inside the brisa_test namespace. The callers here then use brisa_test::ReadBuffer. This file already derives its fixture from GlTest, so it probably includes that header already. The upload check needs a new include of support/gl_context.h. The shared comment states that the buffer stays bound to the target. That matters here: the element-buffer read runs while the mesh VAO is bound, and the vertex read runs after glBindVertexArray(0).

The effect loaders are the more serious duplicate. The test's Load writes GetTexture's result into textureIds without checking it, but the renderer only writes ids that are >= 0. I am keeping the renderer's behaviour in a shared inline LoadEffectWithBackgrounds. With that guard in place, the test's check on textureIds alone would no longer catch a missing background. So the test now asks GetTexture for each background itself, expects the id to be >= 0, and expects textureIds to equal it. The read-back assertions here keep the same expected indices and vertex data.